Some single-line declarations in the message box code run too long. One is the ButtonOf helper in the test fixture, and another is the TMsgDlgBtn button enum. They are hard to read and break the project's line-length style. They should be wrapped across lines, with no change in behaviour.

Today ButtonOf is written on one line. It takes a name, looks it up with FindComponent on the box returned by Box(), and casts the result to TskSkinButton, which yields null when the box shows no such button. That line is much longer than its neighbours, such as ImageOf. The cause is only formatting, so the fix is to split the body onto its own line inside braces and keep the expression exactly as it is. I am leaving ImageOf and Box on one line because they are shorter. Rewriting the helper or adding a shared lookup template would go beyond a layout change.

The TMsgDlgBtn enum in the other header gets the same treatment. Its enumerators move onto a separate line in the same order, so the left-to-right order its comment promises does not change. No test needs to change. The existing message box tests should still build and pass, and that confirms the change is formatting only.